The overview comment at the top of the frmVeltra window code no longer matches what the window does. It says every wait on the instrument goes through the InstrumentOwner, but the port dialog and the adapter's re-opening still use the link directly. It also says the write rules live in the calibration core, though they now sit in the write logic shared with veltra-calib. The comment should describe the real behaviour so maintainers are not misled.

The header's second point says that everything that waits for the instrument is a request to the InstrumentOwner. That is too broad. The start, "&Read", the write's steps and the bench polls do go to the owner's thread. The port dialog and the adapter's re-opening still talk to the link themselves. So I list the four kinds of request by name and state the exception, with the condition that makes it acceptable: those direct uses happen only while no request runs. That condition is the invariant to keep in mind. Moving them onto the owner as well would be a larger change than correcting the document. The fourth point wrongly puts the write rules in the calibration core. They now live in the write session shared with veltra-calib, and the handlers turn the outcomes of both into message boxes.

Alongside this, beforeCheck takes its continuation by const reference in the base class, in WriteBoxes' declaration and in its definition. The lambda given to readInstrument must still capture `then` by copy, not by reference. The read completes later, after beforeCheck has returned, so a reference would dangle. Behaviour should not change: a test should confirm that `then` still runs after the read, with the picker's date when an expiration is chosen and with nullopt otherwise.